The station overview diagram can only colour year cells by how many days have data. For stations read in this session, users also want to see what share of those days is estimated, or comes from raw level 1 months. That shows where a complete-looking year rests on estimated or unconsistent values.

Today the header declares the availability classes and their legend order, along with the fixed-column style. The model colours each year cell only by the class of its availability percentage. The rows of stations added in this session probably carry per-year shares of estimated and raw days, in `estimados` and `brutos`, but nothing can show them. I'll add a display mode enum with Disponibilidade, Estimados and Brutos. I'll also add a separate style function for a flagged share, because these are different scales and different meanings, so reusing the availability classes would mislead. The function takes an optional, since rows loaded from a diagram file have no shares, and neither does a year without days. Those cells get their own grey style instead of looking like zero.

The legend needs the known classes 0, 10, 50 and 100, plus the unknown case, so I expose the legend shares array and a light grey constant. The model takes the mode, the form gets a combo box and a second legend, and the tooltip explains the unknown cells. Tests should pin the thresholds: 0 is white, 10 still counts as "até 10%", 50 still counts as "até 50%", 51 is red, and nullopt is grey. They should also check that a year index past the vector's end gives grey.